Several GUI test files each declare their own Rig struct that repeats the same simulated rig: virtual pump, simulated sensor, simulated port tied to the pump's clock, scripted dialogs and an in-memory settings store. The copies should share one setup so that a fix lands everywhere at once and new tests are shorter.

Each Rig today declares pump, sensor, a port whose clock lambda captures this and calls pump.nowMs(), dialogs and settings in that order. Its own pieces sit among and after them, such as a SystemClock or PumpClock, AppServices and AppWindows. I want a shared test::SimBench base in app/sim_bench.h that owns those five members. Each Rig then inherits from it and keeps only what is specific to it. I choose inheritance over a member object so that port, pump, dialogs, settings and sensor stay unqualified names. That matters for initializers like services{port, pump, dialogs, clock, settings, ...}, RefusingLink link{port} and PumpClock clock{pump}.

Base classes are built before derived members, so those references still point at objects that already exist. The lambda inside the base has to capture the base's own this. Rigs that construct sensor with options need a SimBench constructor that takes sim::SimOptions and forwards it, so : sensor(options) becomes : SimBench(options). The other Rigs use the default constructor. The existing tests should pass unchanged, since every Rig's members and behaviour stay the same.